The picture chooser dialog still carries selection logic of its own. It collects the marked files for Ok, enforces the maximum-count limit, falls back to the current entry when nothing is marked, clears marks, and moves the current-entry mark, all by reaching into the core's lists through a set of reference aliases. As a result the rules can only be tested by driving the dialog. Those rules should live with the chooser core, so they can be tested without a window. The dialog should keep the same messages and results. The folder to list should stay a dialog setting.

Today TPictSelectDialog exposes FileList, ViewList, ResultList, Directory, CurrentIndex, JumpIndex and RedrawTicks as references into Core, and it keeps MaxSelect as its own int. Button4Click walks FileList for entries carrying SelectMark, compares the count against MaxSelect, and falls back to the ViewList key at CurrentIndex when nothing is marked. It writes ResultList itself. ShowEntryInfo clears CurrentMark on the old entry and sets it on the new one. BtnClearClick strips SelectMark from every FileList entry. The right-click handler toggles SelectMark directly. All of this is selection policy sitting inside a widget class, and the references make it easy for any caller to change core state without going through a rule.

I plan to move each rule into TChooserCore as a small operation. ToggleMark(index) is bounds-checked. MakeCurrent(index) returns false when the index is out of range, which lets ShowEntryInfo keep its early return. ClearMarks clears the select marks. Ok() returns an answer: an outcome of Accepted, TooMany or NoneChosen, plus a count. The scroll handler calls JumpTo instead of assigning JumpIndex. The dialog keeps only the presentation. On TooMany it shows the "選択の最大数は%1個です…" message with Core.MaxSelect and the count from the answer. On NoneChosen it shows "画像が選択されていません". Otherwise it sets mrOk and accepts. Cancel goes through Core.Cancel. I chose an answer value over letting the core call the prompter so that the core stays free of UI. It also means the dialog still owns the wording of the messages.

MaxSelect moves into the core, because Ok needs it. Callers reach it through MaxSelect() and SetMaxSelect(), and ResultList becomes a const accessor. Directory goes the other way. It is really the dialog's setting, so the core's constructor no longer seeds it from QDir::homePath(). BeginListing and ListFolder take the folder as a parameter instead. The dialog passes its own Directory when it lists. LayoutGrid, DrawGrid and HitTest read Core.ViewList and Core.CurrentIndex explicitly, and RedrawTicks is set as Core.RedrawTicks.

There are edge cases to keep exactly. If too many files are marked, ResultList must not be written. If nothing is marked and CurrentIndex is invalid, ResultList must not be written either. The count reported with TooMany is the number of marked files. A MaxSelect of 0 still means there is no limit. The old right-click path indexed ViewList without its own check and relied on HitTest. ToggleMark now checks the bounds itself, which is harmless. Ok keeps directory-listing order by iterating FileList, not the grid. Dropping the home-path default changes behaviour when Directory was never set, so the dialog's Directory probably needs its own starting value where the settings load it. I still need to check that.

The other users of the old aliases have to follow. The demo main sets SetMaxSelect(4) and marks entries through Core.ToggleMark. Because that toggles rather than sets, it only matches the old behaviour while the entries start unmarked. The dialog tests move to Core.ViewList, ResultList() and Core.RedrawTicks. Anything else in the program that touched dlg.FileList, dlg.JumpIndex and the like needs a look.

In the tests, the order and the limit rules belong in a core-level selection test, with no dialog. That test should cover the TooMany count, that 0 means no limit, that ResultList is untouched on a refusal, and the fallback to the current entry. The dialog tests then only confirm the wiring. Too many marks must show one message and keep the dialog open. After unmarking one, Ok accepts four keys with no further message. Double-click accepts. Cancel empties the result.